The game state keeps many unrelated fields flat on one struct: the object and placement tables, the editor selection, player weapon and more. That makes it hard to see what each system touches. The wanted outcome is grouped sub-structures, so helpers can take only the part they need, with the shared test fixture still compiling and behaving as before.

The GameState struct is being split into groups. The object and placement tables go under tables, the editor selection under levelState, and the weapon under player, while difficulty already sits under progress. This lets functions like ClearPlacements and the difficulty helpers take just that piece. The shared GameTest fixture reaches into the old flat fields in three places. SetUp resets editorSelection to -1, and the Object and Placement helpers clear and fill entries in objects and placements by index. Once the fields move, those lines stop compiling. Every test that builds on the fixture, such as the editor and fight tests, breaks with them.

The fix here is only a rename to the new paths. The reset values and the record setup (active = 1, kind, x, y) stay as they are. I won't add forwarding accessors on GameState to keep the old names. That would hide the grouping the refactor is meant to show. The check for this is that the fixture compiles and the existing editor and fight tests still pass unchanged, apart from their own renamed accesses.